The file of hosted-server tests has drifted from its stated purpose. Besides the server-limit and server-restart cases its header describes, it carries two tests about something else: runs in one folder taking turns, and a killed run having already passed its lines through a pipe. Neither is about a hosted server, and they bring in process, signal and lock plumbing the rest of the file does not need. The file should hold only the hosted-server cases. The folder-locking and killed-run coverage must not be lost; it should live with tests about run behaviour.

Right now the file begins with a comment about server limits and a server that restarts during a run, and most of its cases match that. At the end, after ServerRestartedDuringTheUploadIsWaitedFor, it also holds RunsInOneFolderTakeTurns and KilledRunLeavesItsLinesInThePipe, plus the helpers only they use: isLocked, which stats config.txt and scans /proc/locks for an FLOCK line containing the file's inode, and the kWaitingForTheOtherRun message. The first test starts one run in a thread. It polls isLocked for up to 60 seconds, sleeping a millisecond between checks. Then it starts a second run and the map page, and expects both to print the waiting line before their normal output. The second test starts a 100 by 100 upload, waits for 100 hex rows, sends SIGKILL to the recorded pid, and expects exit code -1 along with the exact lines written so far.

These two cases test how the tool behaves as a process: its lock on the folder and how it flushes its output. They do not test anything about the server being hosted or limited. Keeping them here means this file needs signal.h, sys/stat.h and atomic only for their sake, and it hides coverage that someone looking for locking or kill behaviour would search for elsewhere. The cleanest fix is to take both tests and their helpers out of this file entirely. After that, those three includes have no user left in the file, so they go too. I'll check that nothing else in the file uses them. I keep chrono, memory and thread, because the remaining cases still include them. I'm not splitting out only the includes or only the helpers, since half a move leaves the same mismatch in place.

The danger is losing coverage. Before deleting, I need to make sure both tests, along with isLocked and the waiting message, exist in whichever file gathers run-behaviour tests for WebmapRunTest, with the same expectations. That means keeping the exact waiting line, the "Wrote webmap.html: 900 hexes drawn." page output, exit code -1 after SIGKILL, and the sequence of before-server-work, created, thrown-out, dropped and created lines. I still need to look at where that home is and whether it already exists.

A related cleanup is happening in nearby test code. Expected output should be pinned to a fixed banner text in test support instead of the generator's own bannerText, and one test should check that the two match. The shared outputAfterBanner helper changes to follow. I should confirm that whatever afterBanner does in the moved tests still resolves the same way there. The fixture header also drops its expectTheExactStatements declaration. That probably means the definition and its callers move or go as well, which needs a check so the build does not break on a missing or unused symbol.

For tests, nothing new is needed in this file. What has to hold is that its remaining hosted-server cases still build and pass without the removed includes, and that the locking and killed-run tests pass unchanged in their new location. In particular, the turn-taking test must still see the lock on config.txt before the second run starts, or it would not actually test waiting.